A camera with no far range, or one that is not beyond its near range, is written with a far range of 0, which the code treats as "infinite". The file format needs a far range beyond the near one, so such a camera probably makes the written file invalid. The example-conversion test never builds such a camera. It also ignores the notices the writer gives about what it drops. I want these cameras written validly, and I want the test to cover that camera and to pin each example's notices.

The writer sets `c.perspective.zfar` to the far range only when it lies beyond `znear`. Otherwise it sets 0 and marks that as infinite. A glTF camera needs a far range greater than the near one, so I am changing the writer to use `znear * 1000` when there is no usable far range. A camera without a far range then still sees a long way and stays valid. Leaving `zfar` out altogether is the other way to do it. I keep a finite value because the writer's own comment says the file needs a far range beyond the near one. The notice wording also changes: animated fields of view and light colours are now "dropped", with the reason given in brackets.

In the test, `BuildMixedScene` sets the camera's `farRange` to 0, so the built scene goes through the fallback. The validator run already in the test then confirms the result is valid for both `.gltf` and `.glb`.

Each case also gets an expected notice. `WriteFile` now receives a vector that collects notices, and the test checks that the joined text contains the expected phrase: animated light colours for `animated.json`, spline shapes for the orrery, the showroom and the built scene. The search uses `find`, and an empty phrase is always found. So for cases that expect nothing, I assert separately that the joined notices are empty, which catches a notice that appears where it should not. For non-empty cases the check is only a substring match, so an extra unexpected notice there still passes. I accept that for now. The built scene's camera has no fov animation, so only the spline notice should show up for it.